The plug-in system's download hooks do not match what the download thread actually needs. Today a single "run started" call sends ProjectStarted and loads stored data together, and "run finished" does the same for saving, so the thread cannot place those steps separately. It must also convert the program's archive path texts to native paths itself. Finding a parser hands back a fresh owned object on every document. I want the download and parser entry points to follow the thread's own steps and take the program's path texts directly. Each enabled plug-in should still get its call when another plug-in fails.

Right now `RunStarted` does two jobs in one call. It opens the ".dat.plugins" archive if it exists, sends every enabled download plug-in ProjectStarted, then runs LoadData with that plug-in's item. It collects errors through `ForEachCollectingErrors`, and an archive-open failure becomes an `EPluginError` with `StatusFail`. `RunFinished` mirrors this with ProjectFinished and SaveData. Both calls, along with `SetProjectSettings` and `ShowData`, take `std::filesystem::path`. `FindParser` returns a `std::unique_ptr<IParserPlugin>`, which means a new wrapper is built each time a document is looked at.

The download thread has separate points for "project started", "load data", "save data" and "project ended". It also holds archive names as the program's path texts (PluginSettingsFileName, PluginDataFileName), not as native paths. Forcing it to bundle the steps, and to convert the paths, puts plug-in knowledge in the wrong place. So I am splitting the two calls into four: `DownloadStarted` and `LoadData` for the start, `SaveData` and `DownloadEnded` for the end. Each one walks the enabled plug-ins in order, lets every plug-in have its call even after another fails, and raises the first failure afterwards. That keeps the existing `ForEachCollectingErrors` contract for each step. The archive parameters become `std::string` and are mapped with `NativePath` inside the plug-in system. `SetProjectSettings` already needs this for its exists-check before it builds the `TkypPak`. The order matters: SaveData now runs before DownloadEnded, so the comments state that order. `HandleLink` becomes `ClaimLink`, and the first enabled plug-in that takes the link decides. The error text a test expects stays "HandleLink: the plug-in raised an exception", because it names the plug-in method, not ours.

For parsers I will keep one `TParserPluginCall` per `ParserRegistry` entry in a new `parserCalls_` vector. It is filled in `InitPlugin` next to the registry push and cleared in `DeInitPlugins` before `ParserRegistry`. `TakeDocument` then returns a raw `IParserPlugin*` that stays valid until DeInitPlugins. This avoids an allocation for every non-HTML document and makes the ownership plain. Returning a `shared_ptr` would also work, but it hides the fact that the lifetime is tied to the plug-in system. HTML documents still get nullptr, so the program's own parser handles them.

There are edge cases. A missing archive means LoadData is quietly skipped for everyone, while an archive that cannot be opened becomes an error after the walk. SaveData compacts the archive only once, after all plug-ins have written. The parser wrapper has to rewind the document stream before Parse. The callers on the download thread and in the parser still need a look, so they can move to the new names and pass path texts.

The tests should pin down several things. After a failing SaveData, the failing plug-in's item is absent while the Mail Collector's item is present. DownloadStarted, DownloadEnded and LoadData each throw `EPluginError` when one plug-in fails. The mail collector keeps its addresses across two runs when it is driven by start/load and save/end. TakeDocument returns nullptr for text/html and a parser for text/css. ShowData returns false for an archive that does not exist.